The voucher import and the chart-of-accounts import each keep their own identical private copy of how a spreadsheet cell becomes text or an amount. I want one shared way of reading cells, so every import treats a cell the same and a fix lands everywhere at once.

Today both import files define `cellText` and `cellMoney` in their anonymous namespaces, and the bodies are the same. `cellText` returns an empty string for an invalid or null cell. A double that is whole and below 1e15 in absolute size becomes an integer string, so a code like 1001 typed as a number reads back as "1001". Other doubles are formatted to ten decimals with trailing zeros and any trailing point stripped. Anything else is trimmed text. `cellMoney` gives a zero Money for an empty cell or empty text, uses `Money::fromSpreadsheetNumber` for doubles, and otherwise returns `Money::parse`, which may give no value.

I'm declaring both in a small `importcells` namespace inside the existing import-table header, which now includes Money.h and <optional>. Each import pulls them in with using-declarations, so the call sites stay as they are. The two definitions still need a home in a source file that is built into the target. That file needs <cmath> and QRegularExpression, which the import files may no longer use otherwise. The old comments above the deleted bodies should go too. Tests should pin down a few cases: 1001.0 gives "1001", 1.50 gives "1.5", a null cell gives empty text and zero money, and unparseable text gives no amount.